When SDL_AUDIODRIVER is set but empty, the game should behave as if it were unset and fall back to silent play on the dummy driver, instead of trying only the real devices. When a driver the user named fails to open, the game should say which driver failed and give SDL's reason, not just get no sound.

Today driverChosen treats an empty SDL_AUDIODRIVER as unset for our own branching, so open goes down the default path. SDL itself still reads the empty variable, though, and ranks it above the fallback's hint of the same name. So the dummy fallback never takes effect and only the real devices get tried. Also, when the user names a driver and it fails, open returns null and reports nothing. I will have the lookup return the driver name and drop the empty variable from the environment, with _putenv_s on Windows and unsetenv elsewhere. When a named driver fails, open fills `warning` with the driver's name and SDL_GetError's text.

Changing the environment races with every other reader. open is meant to be safe on a worker thread, and StartupLoader starts the sound thread alongside a file-reading thread. So I am adding a static settleDriverChoice. The loader calls it on the main thread before launching the sound thread. The header comments need updating to cover the empty case, the new failure line, and this ordering rule. A test should pin down two things. With an empty SDL_AUDIODRIVER, the engine opens on the dummy driver. With a bogus name, the result is null and `warning` names that driver.